A database in WAL mode cannot be opened read-only when its folder may not be written, for example a shared or mounted archive. SQLite wants to create the log and its index beside the file even for a reader, so the open fails, and the person cannot look at data they are allowed to read. It should open and show what is committed. Error messages also need work. SQLite's own words are pasted into the sentence the person reads, and some sentences name "trf" or the --db option. The person should see a plain sentence, with the engine's words kept separately for the error journal.

Today the constructor of `SqliteDatabase` hands the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` when read-only access is asked for. For a file in rollback-journal mode that is enough. For a file in WAL mode SQLite reads through the `-wal` log and its `-shm` index, and it creates them when they are missing, even for a reader. In a folder this process may not write, that creation fails and so does the open. The person then sees "cannot be opened" with SQLite's message in brackets, for a file they can read.

I tell WAL mode from the header: bytes 18 and 19, the write and read format versions, are both 2 in WAL mode. When that holds, the folder may not be written, and no `-wal` file is beside the database, the last writer closed cleanly and every committed change is in the file itself. Then I open it as a URI with `immutable=1`. SQLite takes no lock and creates nothing, so the open succeeds. I do not make every read-only open immutable. If a `-wal` is present, a writer is at work or stopped half-way, and the log holds commits the main file lacks. Immutable would ignore them, so in that case I keep the plain name and let SQLite read through the writer's index. The limitation I accept is that a writer who starts after an immutable open is not seen until the file is opened again. I state that in the comment.

Building the URI has edge cases. `:memory:` must never become a URI. The path must be absolute behind an empty authority, so "file://" is followed by the absolute path. The characters '%', '?' and '#' would be read as URI syntax, so I percent-escape them. `SQLITE_OPEN_URI` is set only when the name actually differs from the path. The folder check uses `access` with write and search rights, and an empty parent path means ".".

That check is useful in other places too, so I expose it as `MayWriteBeside` rather than keeping it in the anonymous namespace. `AccessFor` should fall back to read-only when the folder is not writable, not only when the file is not. Even a rollback-journal writer needs to create its journal beside the file. `CheckFile` can then refuse up front to create a new file in such a folder, with a sentence the person can act on.

For errors I switch from `kw::Raise` with one combined string to `RaiseDataError`. It takes the person's sentence and, separately, SQLite's words, formatted as "SQLite said (context): message". `RaiseDatabaseError` and the open failure both go through it. I expect `RaiseDataError` is declared in a shared header and joins the two parts with a line break, since the caller side splits a description at "\r\n" to swap in a new sentence. I still need to check that. While I am here, the busy message says "this desk" instead of "trf", matching the PostgreSQL side and the other refusals, which no longer name trf or --db.

Tests should cover these cases. A WAL database with no `-wal`, in a folder made unwritable, opens read-only and returns its rows without creating anything beside it. With a `-wal` present, the plain name is used. A rollback-journal file always uses the plain name. A path containing '#', '?' or '%' opens correctly. A failed open puts "SQLite said (open): …" in the engine part and the plain sentence in the part the person sees. `AccessFor` also needs a test: it downgrades to read-only for a writable file in an unwritable folder.